Large reads from a file stream into fresh memory are still slow. The current speed-up only helps where the kernel supports a particular memory advice, so elsewhere a big read gets no help at all. Even where it works, only the page clearing moves to a second core; the copy itself stays on one. Large file reads should use two cores for both the copying and the page clearing, without relying on that kernel feature. Afterwards the position must sit just past the bytes read. No page beyond the file's end may be touched. Pipes and other unseekable handles must still read correctly and in order.

Today `THandleStream::Read` builds a `TPagesAhead` before the copy for any read of at least `kReadHelpedFrom` (8 MiB). That object starts a helper thread. The thread walks the page-aligned part of the buffer that the file's remaining bytes will fill, in 2 MiB steps, calling `madvise` with `MADV_POPULATE_WRITE` so the kernel commits pages ahead of the copy. It is all guarded by `#if defined(MADV_POPULATE_WRITE)`, and it stops quietly when the advice fails. Where the advice is missing it does nothing. Even where it works, the copy into the buffer still runs as one sequential `ReadFile` on the calling thread. Only the clearing is moved off that thread.

A plainer way to use two cores is to split the work itself. The first half of the bytes goes into the first half of the buffer on this thread. The second half goes into the second half of the buffer on a helper thread, at its own file offset. Each thread then does its own copying and its own page clearing. That needs a positional read that leaves the shared file position alone. So the `sys` layer's `ReadFile` has to take a real `OVERLAPPED`, a struct carrying `Offset` and `OffsetHigh`, and turn it into `pread` at that start. The header needs the struct and the new signature. Since it follows the Windows shape, the stream code reads the same on both sides. With this in place the `madvise` code, the atomic stop flag, and the `sys/mman.h` and `unistd.h` includes can leave this file.

I need a small `ReadAt` helper built on `MoveInCalls`, so reads above a `DWORD` still split into calls. Each call sets its `OVERLAPPED` from `offset + moved`. In `Read`, the split applies only when `count` reaches the threshold. Then I take the current position with a `soCurrent` seek and clamp the count to `RemainingBytes()`. That clamp keeps the old promise that a buffer larger than the file has no page touched past the file's bytes.

`RemainingBytes` gives 0 for a handle that cannot seek, so a pipe falls below the threshold and takes the old sequential path. That path matters, because `pread` on a pipe would fail. I also require the position to be non-negative before splitting. A file whose remaining bytes fall under the threshold is read in one go as well.

The split read itself has several cases. If the thread cannot start, I catch `std::system_error` and read the second half after the first. I do that only when the first half came back whole, since otherwise the bytes would not be contiguous. The count reported is the first half's bytes if that half came up short. Otherwise it is the half plus whatever the second half read. The positional reads never move the file position, so after joining I seek to `position + read` from the beginning. The caller then sees the same position a sequential read would have left. The helper writes its result through a captured reference, which is safe only because I join before reading it.

For tests, the existing large fresh-memory read should also check two things: the position ends at the file's size, and one more read returns 0. That pins down the final seek. A new test should push a little over 9 MiB through a pipe from a writer thread and read it in a loop. It should confirm every byte arrives in order, so the unseekable fallback is covered. The header also has to declare the new member.